Today quorlin only takes songs as raw driver bytes, but a disassembly keeps its songs as SMPS2ASM source. It should accept .asm tracks, let the user set assembler symbols those sources test, and let the user choose whether each reversed song is written as asm or bin.

The CommandLine struct in this header holds the tracks, the output folder and a few switches: no_wait, help and version. It has nowhere to record what form the user wants the reversed song in, or which assembler symbols apply. I'm adding a SongFormat enum with kBin and kAsm here, not in the assembler headers, because the choice belongs to the front end. The format field is an optional. When it is empty, each track keeps its own form, and a plain bool or default value could not express that. Defines reuse SourceDefine from smps2asm/assembler.h, so the header now includes it.

The parser has to refuse a --format other than asm or bin. It also has to refuse a -D name that IsName rejects and a value that ParseNumber rejects, and a bare NAME should mean 1. Tests should cover these cases: --format with no value, the glued forms --format=asm and -DNAME=$10, and a -D value that is not a number.